When a login's password checks out but the session cannot be readied (for example, an account row whose address names no mail folder), the session ends with no reply at all. The client should instead get the normal refused reply, and the failure should be counted and recorded with its cause, like any other refused login.

Today CLoginStep::Run checks the password with CheckLogin. On failure it counts the refusal through m_failures.Refused, sends replies.refused, and returns Ended or Refused depending on whether that was the last try. On success it calls ready(), and if that returns false it just returns Ended. No reply goes out and no failure is counted. The client is left hanging. Such an account also never reaches the refusal limit the way a wrong password does. An account row written by another tool can hold an address that names no folder, so this path is reachable.

I'll route both failures through one local refusal path, and Refused will take a cause string. For a bad password the cause is null, and for a failed ready() it says the address names no mail folder, so the record shows why. I won't add a separate reply text, because the client only needs "refused". The header comments on LoginOutcome::Ended and on Run now have to say that a failed ready() is a refusal, and that Ended now only means the last refusal, which was answered. Refused's declaration and its other callers probably need the new parameter. A test should give good credentials with ready() returning false and check three things: the refused reply is sent, MarkLoggedIn is not called, and the result is Refused, then Ended once the failure limit is hit.